When the list is replaced with a backup kept, the wait for another program to let go of the file can run up to twice as long as --wait allows. The backup step and the rename step each start their own full wait. A user who sets --wait expects that value to bound the whole replacement, not each step. Keeping a backup and putting the new list in place should share a single --wait budget, so the command gives up on time while the file stays held.

Today Commit flushes the temporary file, names it, closes it, optionally calls KeepBackup, then calls PutInPlace. KeepBackup and PutInPlace each compute their own deadline as Clock::now() plus wait_seconds_, and each retries through WhileBusy until that deadline. If another program holds the file through the backup and then through the rename, the total wait is close to two full --wait periods. When no backup is asked for, or the target did not exist and KeepBackup returns early, only one wait happens. That is why the overrun shows up only in the backup case.

The fix is to compute the deadline once in Commit, just before the steps run, and pass it into KeepBackup and PutInPlace as a Clock::time_point parameter. Both then check the same point in time. I could instead have KeepBackup return the time it used and shrink the rename's wait, but one absolute deadline is simpler, and WhileBusy already takes a deadline. The header has to change as well: both declarations take a std::chrono::steady_clock::time_point, and the header includes <chrono>. I assume Clock here is steady_clock, which is worth confirming. Starting the clock before Flush, as this does, charges ordinary write time against --wait, though that is not the intent.

A test should hold the file busy across both steps with a backup requested, and check that Commit fails after about one wait_seconds_, not two. A second test should check that when the backup step uses up the budget, PutInPlace gives up right away instead of getting a fresh wait.